When readings are saved and loaded again, a channel whose frequency was one of the meter's sentinels (shown as "OL", "Lo" or "-----") comes back with a frequency of 0 instead of the sentinel value. Loading should restore the original sentinel, so reloaded readings export and compare the same as live ones. The round-trip test should cover all three sentinels.

In the test helper that builds readings, the second channel always gets the same overload value, 9.9e37, with the text "OL". `shownOf` compares the frequency text and unit but never the numeric frequency. So the test cannot notice that the reader turns a NaN frequency into 0. The reader also sets the number before it has read the text. The writer probably stores sentinels as NaN. That loses which sentinel it was, but the text beside it still names it, so the reader can map the text back to `DmmData::OverloadSentinel`, `LowSentinel` or `NoneSentinel`. Any other NaN should stay NaN. Restoring the number from the text, instead of writing a distinct marker into the file, keeps the file format as it is.

On the test side, `reading(i)` cycles through the three sentinels with `i % 3` and pairs each with its matching text. `shownOf` now adds the frequency, printed with `'g'` and 17 digits, after the text and unit, so exports are checked too. Stored readings still show an empty string because they have no frequency. Comparing the printed numbers avoids the NaN-never-equals-NaN problem. The test should pin down that every sentinel survives a save and load unchanged, and that ordinary frequencies such as 1000.5 still round-trip.